The daily traffic chart window and the speed graph window each carry their own copy of the same layout: a canvas filling the client area above a bottom text line. The two copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today CDailyChartWnd and CSpeedGraphWnd each read their bottom text control's height from GetWindowRect in OnInitDialog. Each also has its own LayOutControls with the same steps. It takes the client rect and scales a 2-pixel gap (kStatusGap, kFiguresGap) by the DPI. It puts the line's top at the client bottom minus its height and the gap, clamped at zero. The canvas fills the area above, with its height clamped at zero. The line is inset by twice the gap on each side and its width is clamped too. The only differences are the control IDs, the gap constants' names and the member names.

I plan to pull this into two free functions in the win32 GDI helpers, next to WindowDpi and ScaleForDpi, and declare them in the header with a short note on the layout. They take the dialog HWND, the IDs, the height and the DPI. I am choosing free functions over a shared base class because each window still keeps its own dpi_ and height members. The helpers' file needs <algorithm> for std::max. Both windows then call the helpers, and the per-file gap constants go away, with the literal 2 moving into the helper. A check should confirm that the rects match the old ones. That includes very small client areas, where the clamps keep every size non-negative.